When a player names too few usable pictures of their own while a saved game is waiting, the saved game comes back. The intro and the console message still claim the built-in pictures will be played, which is wrong. The messages should say the saved game resumes.

Today the intro builds its note about the player's pictures in a helper private to the intro file. If too_few_own_pictures reports a count, the note always ends with "gra na obrazkach wbudowanych". That note is written without regard to saved_game_waiting. The warning printed from use_own_pictures likewise says the game's own pictures are played instead. Both assume a fresh game on the built-in pictures. Yet when a saved game waits, that game resumes, so the text tells the player something untrue. I plan to pick between two wordings on saved_game_waiting, which probably means including persistence there. The changed-pictures case stays as it is. The stderr line can't know which path follows, so I make it neutral: the pictures are simply not played.

To test this I take own_pictures_note out of the anonymous namespace and declare it in the intro header, so a test can read it. The test plays a move, saves, and restarts with a folder holding too few usable pictures. It captures the note from the on_present hook, because the note only holds while the intro is shown. It then checks that move_counter is 1 and that the note contains "wraca zapisana gra".